The generated-group tests leave several visible faults unguarded. The MCU selection and set-up windows can cut static text for some clock choices. Drop-down items and check-box captions on ordinary pages can be cut. Pages can show blank controls. Timer B pages can show count boxes their timers never use. On the third-family SCI3 page, clicking into and out of the untouched synchronous bit-rate box can lose the typed asynchronous rate. A hand-edited settings line with no closing blank, or with a NUL in a field, can load wrongly or fail to save back whole. Each should be caught by a test, and the compiler check should be usable from other test files.

Today this file checks static text only on peripheral pages, through a lambda passed to ClippedOnEveryPage. It checks radio and check-box text only on serial and Timer RE pages, and returns early for every other page. So a cut caption in the two main windows passes. So does a drop-down item too wide for its edit field, or a check box clipped on an ordinary page. I start by pulling the word-wrap measurement into an IsCut helper: the label's bounding rect at its content width with Qt::TextWordWrap, compared with the content box in both width and height. The peripheral test and the new main-window test then share one rule.

The main windows change with the clock choice, so measuring them once is not enough. The new test picks the first group. It uses whichever clock page is visible, m_clockPage or m_clock2Page, and walks every offered source in ClockControl::kSources and every item of each list in ClockControl::kLists. After each choice it moves to the set-up page. There it confirms the reset warning and returns through button 1004. It counts summaries and expects at least two, so a walk that silently visits nothing fails. Only visible, non-empty labels count, and the collected texts are sorted and deduplicated before comparing.

For drop-down lists I measure each item's horizontal advance against the width of SC_ComboBoxEditField, taken from a QStyleOptionComboBox set up from the list. That is the room beside the arrow, not the widget's whole width. I skip hidden lists. Radio buttons stay limited to serial and Timer RE pages. Check boxes now count on every page, but outside those pages only when visible, because a hidden check box shows the user nothing.

Two new sweeps cover page layout. One scans ids 1000 to 1599 on each page and flags any control that exists and is visible yet has no text and no items, unless HasDefinitionRow says the definition gives it a row, such as a unit static still waiting for its hint. It checks the page as first shown and again after clicking 1009 when that box is enabled. The other walks every mode in 1080 on each Timer B page and requires that 1290, 1138, 1142, 1286 and 1288 stay hidden.

The bit-rate test edits the shipped Quend_3X database so the asynchronous mode leaves the synchronous box enabled. It then types 4800 and moves focus into 1302 and out to 1086. This goes with the page no longer recomputing a box when it loses focus, so the fixture test of the kill-focus policy becomes "computes nothing". The expected result is BRR=25 in the parameter list both times and in Config.c. The settings test saves a Timer RF page, then reloads three hand edits after making the checksum valid: the closing blank dropped, the same with CR LF kept, and a NUL inside a field. For the first two the box must show 300 and the file must save back unchanged. For the NUL the box shows 3 and the field saves with a blank. In every case Generate must report nothing.

CompilerMessages, LinesOf and InitBodyLines move to the shared fixture source, declared in its header, so the timer golden-file test can compile-check caption comments. That leaves QProcess, QStandardPaths and sstream unused here, while the new checks need QComboBox, QStyle, QStyleOptionComboBox and the settings-file, dialog and clock-summary headers.